Saving the model pictures for every plot and species is slow. Each new picture is flushed to disk on its own, twice per file. New pictures should reach the disk in one flush at the end of the run, or on cancel or failure. Pictures that replace older ones should stay flushed one by one, so old content is never lost.

Right now ModelPicturesRun::execute writes each picture through ReplacingFile. Its commit calls sync, which sets the mode and does fsync, then rename, then syncDirectory. Over a whole selection of plots that adds up to many disk waits. A new file has no old content to protect, so its flush can wait until the end of the batch. I'm putting a DeferredSync guard in execute right after the directory check. While a guard is open, ReplacingFile::commit skips the fsync for targets that don't exist yet but still sets the mode. The guard's destructor runs syncfs once per directory that was written into. Because it is scoped, the flush also happens when the run is cancelled or throws.

I'm not adding a flag per file to every caller. A process-wide counter lets nested or concurrent runs share one final flush. The edge cases are these. A replaced file still gets the full fsync and directory sync. A file that sync already flushed (m_synced is true) takes the normal path. A bare file name maps to the directory ".". Errors during the final flush are not reported. A test should check that new pictures end up with the default mode and that a replaced picture keeps the old file's mode.